When the manager fails to start a shell, the user can be left with no shell and no way out. This happens on a swap between LiteStep and Explorer, on a theme switch and on a restart. An error box appears, but then nothing, because the shell-terminated choice only appears when a running shell ends. Commands that arrive while a start is under way can also begin a second start inside the first. A quit sent by an uninstaller is treated like any other quit. Every failed start should lead to the shell choice, and starts must never overlap.

Today StartWithKeyHeld throws away what StartShell returns, and RestartShell does the same with SpawnShell. SwapFromLiteStep, SwapFromExplorer, SwitchTheme and RestartShell all run on as if the new shell had come up. If CreateProcessA fails, the user sees the spawn-failed message and is then left on an empty desktop. The only route to the shell-terminated dialog is CM_SHELLTERMINATED, which probably comes from the monitor of a shell that actually ran. A shell that never started has no monitor, so that dialog never appears. I'll have StartWithKeyHeld return the result of the start. Each of these callers will then open the dialog when the start fails.

The checks inside OfferShellChoice don't fit this new use. It bails out when shellExitExpected is set. The shell code clears that flag only once the new process exists. StopShell or KillShell has probably just set it, and a failed start leaves it set, so reusing OfferShellChoice as it is would silently do nothing. I'll split the function. OfferShellAfterFailedStart keeps the tests that matter in both cases: quit already posted, some shell running, one of our shells still alive, or the dialog already open. OfferShellChoice adds the shellExitExpected test in front of it, for monitor reports only. CurrentShellAlive gives way to IsOurShellRunning, since the dialog code needs the same test too. The dialog's owner becomes gState.controlWindow, so callers with no window handle can open it. I'll also export the function so code outside this file can call it.

The second problem is re-entrancy. StartShell shows message boxes and waits, and the theme list and the terminated dialog pump messages. A CM_SWAP, CM_SWAPTHEME, CM_RESTART, CM_KILL, CM_NUKE or CM_SHELLTERMINATED that arrives then would run a whole start nested inside the one already under way. I could refuse these messages outright, but then a user's key press would simply be lost. Instead, ControlWndProc checks gState.spawning first. If it is set, the message goes into a fixed-size queue in gState, and the shell code posts the queue again once the start is done. The replay will skip everything once quitPosted is set. A full queue drops the extra messages, which seems acceptable for messages queued while one start is in progress. The replay posts with zero wParam and lParam. None of the deferred handlers in this file read either, and CM_QUIT is deliberately left undeferred.

Quitting changes too. PostQuit becomes PostManagerQuit and is no longer static, probably so the shell or dialog code can end the manager. CM_QUIT now goes through QuitManager. When wParam is kQuitUninstalled, it sets gState.uninstalled, so the manager stops writing its setting after an uninstall. PickThemeFromList refuses to open once quitPosted is set, since nothing picked there would be carried out.

Some related work sits outside this file. The shell code needs to set and clear spawning, and to reset the shell setting when a spawn fails, so the next log-on doesn't start a program that can't run. The terminated dialog should stay open when its choice fails and the user still has no shell. It should also ignore clicks while spawning. The message_box include moves from app to common.

Tests should cover these cases. A failed swap in either direction, a failed theme switch and a failed restart each open the terminated dialog exactly once. No dialog appears after a quit has been posted, or when another of our shells is alive. A CM_SWAP sent during a start runs only after that start, and not at all if the start posted quit. The first-swap path still reinstalls the theme. The later-swap path still restores themeIndex unless a nested switch chose one. CM_QUIT with kQuitUninstalled sets uninstalled, and a plain CM_QUIT doesn't.